The simulator's TFTP side can accept uploads, refuse them, or stay silent, but it cannot stand in for a server that starts an upload and then goes quiet. I want a stalling mode so I can check that the client gives up on a stuck firmware push instead of hanging.

Right now tftp_relay sits between the client and the real TFTP server. It notes each packet for logging and forwards every one in both directions. It has no way to hold traffic back, so a transfer that dies partway cannot be produced. The transfer struct already counts acknowledgements in `acks` and logs outcomes, so the relay is the natural place to simulate the stall. Teaching the server itself to go silent would mean touching its protocol handling. Closing sockets would look like a refusal, not a stall. I add a `stall` argument to start, keep it in a `stall_` member, and in run() skip the sendto for server packets once `t.acks > 1`. The note/log call still runs before the skip, so the transfer is still recorded.

The cutoff needs care. It must sit after the note call so the count already includes the current packet. With `acks > 1`, the first acknowledgement gets through and later ones do not. That should match the "request and first block acknowledged" wording, but that depends on how note counts an OACK, which I still need to check. The callers of start have to pass the new flag, probably from the mode set by `--tftp stall`. A test should push firmware against the stall mode and confirm the client ends after its stall timeout with an error, and that the relay logs the transfer as unfinished.